The Python bindings can map batches to SAM/PAF text, and for pairs they can count pairs and spans, but nothing else about a run can be gathered on the Python side. Nobody can learn how many reads mapped, the MAPQ or identity spread, coverage or intron counts without parsing the text again. We want the text-mapping calls to fill in a run's statistics as they go, optionally. Those statistics should merge across batches and across cluster tasks, survive pickling between processes, and come out as JSON that names the aligner's targets. That gives Python drivers the same run report the native tool writes.

Today the io submodule's map_text and map_pairs_text bindings hand a batch to map_text_with, and the lambda inside calls io::map_to_text or io::map_pairs_to_text. Only the pair variant takes an optional accumulator, a PairTally. The binding wraps it in PyPairTally, a Guarded struct, and takes an ExclusiveHold on its guard for the whole call. The C++ side now has an io::RunStats. The text sinks fill it per chunk and merge it into the caller's object in joined(), and both text functions accept a trailing RunStats pointer. What is missing is a Python type that owns one and a way to pass it in.

I'll follow the PairTally pattern. That means a PyRunStats struct derived from Guarded and holding io::RunStats, exposed as RunStats with a default constructor. Both map calls get an optional `stats` argument, defaulting to None, and it gets its own ExclusiveHold while the batch runs. An exclusive hold is needed because the sink merges into it at the end. Putting `stats` last, after `tally` and `read_group`, keeps every existing keyword and positional call working. I could have put the tally inside the stats instead and dropped the separate argument, but callers already pass tally, so both stay. RunStats also carries its own pairs, which the pair sink fills.

For reading the figures I'll expose only the few that drivers want directly: reads, mapped, and pairs. The pairs property returns a fresh PyPairTally copy under a SharedHold, with take_ownership. A copy avoids a Python object aliasing memory inside another guarded object. Everything else goes through to_json(aligner), which resolves the aligner with aligner_arg and holds both guards shared, because the JSON needs target names. merge takes the other object's guard shared and its own exclusive. Merging an object into itself would try to take both holds on one guard, so I refuse it with a value error before locking.

Statistics must cross process boundaries for cluster tasks, so pickling matters most. __getstate__ returns a five-tuple: ten scalar counts, five histogram count lists, the pair tally (pairs, proper, rescued, span counts), the per-target coverage bin lists, and the coverage events as (k, n) tuples. __setstate__ placement-constructs a fresh PyRunStats, since nanobind hands it uninitialised storage. It then reads the state back through pointer tables so the field order lives in one place per group. It checks the outer size is five, that there are ten counts and five histograms, and raises a value error otherwise. The scalar and histogram orders in getstate and setstate must match exactly. That is the thing most worth re-reading, since a swap would silently mislabel figures.

Edge cases: an empty RunStats must pickle and unpickle, with empty coverage and events lists. A stats object passed to map_text must not also be merged from another thread mid-batch. The exclusive hold covers that. Passing None for stats must keep the old output byte for byte.

Tests should map a small batch with stats and check reads and mapped against the batch. For pairs they should check that stats.pairs agrees with a tally passed alongside. They should also check that pickle round-trips give identical to_json output, that merging two halves equals one run over the whole, that self-merge raises, and that a malformed state tuple raises a value error. The docstrings for both map functions need the new argument mentioned.